The map viewer drops the map's lights. It never reads the shadow models stored in the proc file and skips them a word at a time. Lights from the map source, the shadow volumes, and how the two match up by name should be kept with the loaded map. That lets the summary report light counts and can later feed lighting.

Today MapData holds areas, portals, nodes and entity models, but nothing about lighting. In readProcText a shadowModel block is not recognised, so its contents go past as stray words. I want MapData to carry three things: a vector of MapLight filled by placeLights from map/light_entities.h, a vector of ShadowVolume from map/shadow_volume_reader.h, and a count of shadow volumes whose light is missing. I'm putting them on MapData, not in a separate structure, because the summary code already takes MapData and reads counts like undrawnModels from it.

Matching is by name. A volume whose light is absent is counted rather than dropped silently, and the summary reports that count as "of no light". The reader needs a branch that appends a volume per shadowModel block. The summary re-places the lights with entity definitions loaded, so classes inheriting from light count. Tests should check that the counts of lights, volumes and unmatched volumes are right, and that a light with no volume keeps a shadowVolume index below zero.